INWORK currently reaches verdicts even when the design has no block for the wall body, or when its check points do not lie on that body. Loads would then act on no body. INWORK should refuse such input with an input error, while the other tools that read the block file keep behaving as they do now.

Today read_block_file reads the block file and then runs check_wall_depth and check_body_places against the condition data. An InputError from either call stops the work with the formatted message. check_body_places applies the same rules for every caller, so INWORK gets no stricter checking than anyone else. INWORK needs two extra rules. A missing wall-body block must be refused, because its verdicts close the chain and would otherwise be earned by loads acting on nothing. Its check points must also lie on the body, since the shear bands are located from them.

I'm passing a BodyRules value through read_block_file into check_body_places and giving it a default of {}, so other callers keep their current behaviour without edits. I prefer this to a separate INWORK-only reader because it reuses the parse and the error path, so the new refusals surface through the same ctx.stop. Only inwork_main_work sets both flags. Tests should pin three cases: INWORK stops on a design with no body block, INWORK stops on a check point off the body, and a default-rule caller still accepts both.